An arc fill whose sweep or radii are such that the tip would not move (no sweep or no radius) still runs a print. It probably drives the electronics and the robot for a sector that covers no area. Such a degenerate sector should be skipped quietly, the way plain arcs and tool paths with no motion are, so that nothing is printed for it.

Right now printArcFill goes straight to working out the spacing, the outer and inner radii and the concentric passes. It never asks whether the sector covers anything. A sector with zero angular span, or with both radii at zero, still reaches the printing code, probably with an empty or null pass. printArc gets an early return through arcMoves, fed by the radius and angularSpan of the start and end angles. printToolPath gets the same through tipMoves. So the arc fill should use the same helper, and the cut-off for "too small to move" stays in one place.

The radius that matters is the larger of the absolute outside and inside radii, because either one may be the outer edge and a sign should not hide a real sweep. The check goes before the spacing is computed, so nothing is set up for a skipped sector. Tests should cover three cases. A zero-span sector and a zero-radius sector should both print nothing. A sector with a zero inside radius but a nonzero outside radius should still print.